The detector now has to hear the whole keypad (0–9, *, #, A–D), not only the seven keys the digit plan uses, and nothing tests that yet. Two things need pinning down. First, the digit-only plan must read exactly as it did before: every frame's detection, digit and levels, across 16-bit recordings that are plain, disguised, fast and noisy. Second, every keypad key must decode correctly, plain and through the repeater disguise, at the window's pace and at a phone dialer's pace. A lost key should show as a marker, and a slightly off-tune sender should still be recognised.

Today `core_render_burst` turns a digit into its row and column frequencies through `dtmf_row_freq` and `dtmf_col_freq` and renders the burst sample by sample. That covers only the digits the plan sends. To test keys such as 8, *, # or D, I need the same rendering for any row and column pair. I will split the body into `core_render_pair(dst, row_hz, col_hz, n)`, declare it next to `core_render_burst`, and make the digit version a one-line call into it. The test file already has a `tones()` helper, but the keypad blocks should sound exactly like what the synthesiser produces, with the same amplitude and the same per-sample computation. Otherwise a pass would prove less about real recordings.

The main risk of widening detection is a quiet change in how digit-mode audio is read. So the first test is a regression digest. It runs `detect_frames` over the pangram's digits under five takes: paced and noisy, each plain and through the repeater, and dialer-fast plain only. It runs each take at hops of 1024 and 256 and folds every callback's position, detection, digit and two levels into an FNV-1a hash, together with the returned count. The levels are rounded to 1e-5 so that small platform differences in sine tables cannot change the hash. The noise must be deterministic and portable, so I generate it with a 64-bit LCG and sum 12 uniforms, not with `std::` distributions whose output varies between libraries. Each sample is scaled by 0.5, rounded to 16 bits and scaled back, as a real recording would be. The expected constant must come from the digit plan as it stands before the keypad work, so the digest checks against old behaviour rather than against itself.

For keypad blocks I need a `key_block` helper that lays out a lead-in, one tone-plus-gap slot per key and a tail, and then optionally runs `repeater_modulate` over the block. It finds each character's pair by scanning `KEY_ROW_FREQS` × `KEY_COL_FREQS` through `dtmf_pair_to_key` and `KEY_CHARS`. A '.' leaves its slot silent, which gives me a lost key on purpose. Decoding goes through the stream API with the keys setting threaded into `DecodeSettings`, and each value is turned into text with `rx_value_char` so the result can be compared to a string.

The whole-keypad test decodes "0123456789*#ABCD147*2580369#ABCD" under `KEYS_ALL` at 180/90 ms and at 52/8 ms, and again at 180/90 ms with the repeater. All three must come back unchanged. The same sound decoded under `KEYS_0_6` is the subtle case. Only keys 0–6 are heard, and at the slow pace the 8 between 5 and 0 comes out as '?'. At the dialer pace the timing is too tight to infer that gap, so no marker appears. I will pin both strings explicitly so the difference between the two paces is documented.

For the lost-key case, the block "1234567.9*#ABCD" at 100/50 ms must decode to "1234567?9*#ABCD". The '?' must stay distinct from the 7 next to it, which checks that the marker cannot be confused with a real key.

Finally, tuning tolerance. For every row and column pair, shifted by −1.5% and +1.5% together and rendered at 0.44 amplitude with `tones()`, `detect_key_in_frame` on a 2048-sample frame must return that pair's key. The failure message should name the frequencies and the shift, so any miss points straight at the bin that drifted.